The host records every meter (progress dialog) the dialogs create, but nothing learns of a change as it happens. The browser page needs to show an export's progress bar live while the host thread is busy. Anything drawing meters should be told of each creation, text, position, range and destruction as it happens.

Right now the meter functions in the host, from DECreateMeterDialog through DEDestroyMeterDialog, only update the records that DEMeters returns. A reader has to poll that vector, and it lives on the host thread. While an export runs, the web session is busy on that same thread, so it cannot read the vector to answer a progress request. What I want is a push: a std::function observer that gets the event kind plus the record as it stands once the change is made. It runs on whatever thread changed the meter. I'll follow the same install-and-return-previous pattern that SetDEModalDriver and SetMsgBoxPrompt use, so a caller can chain the old observer and put it back later. An empty function removes the observer. It should survive framework resets, since the session installs it once per Serve.

On destroy, the observer is called after the window is removed, with destroyed already set. The session keeps its own copy of each meter under a separate mutex, so a progress poll can answer without waiting on the host thread. Tests should check that a poll issued during an export sees the meter, and that the meter disappears once it is destroyed.